In `SelectScannedRecords`, the grid saves the current bookmark, disables controls, scans records and then restores position and re-enables controls. It does all of this by hand with its own try/catch and rethrow. This repeats logic the grid needs elsewhere. The scan should go through a shared "keep the dataset record" helper, so that position restore and control re-enabling behave the same everywhere, including when the scan throws.

Today `SelectScannedRecords` fetches `DataSet()` and takes a bookmark unless the set is empty. It calls `DisableControls`, then runs the scan loop from `First()` or from the `lo` bookmark. Afterwards a local `restore` lambda goes back to the saved bookmark when it is still valid and calls `EnableControls`. On an exception, `restore` runs inside a swallowing inner try and the original exception is rethrown. This is boilerplate that other scanning code in the grid probably repeats, and hand-written copies drift. I want one helper, `KeepDataSetRecord`, that takes a callable receiving the `TDataSet*` and owns the save, disable, restore and enable steps.

The loop body stays the same: it still fills `between`/`betweenIds`, fires `scsRecord`, and stops at `hi` or on `cancel`. Since `count`, `cancel` and `applied` are captured by reference, the later `step` logic sees the same values. I need to confirm the helper keeps three behaviours: it skips the bookmark on an empty dataset, it checks `BookmarkValid` before `GotoBookmark`, and it does not let a restore failure mask the original exception. Tests should check that the cursor returns to its prior record and controls are re-enabled after a normal scan, after a cancelled scan, and after a scan that throws, with the original exception still propagating.